When the game runs on the software compositor path, it draws nothing at all if the window's surface is not 4 bytes per pixel. A window that comes up in a 16- or 24-bit format gets a permanently blank screen. A 32-bit window whose channel order differs from what the compositor writes gets its 4-byte words drawn straight in, so colours may be wrong. The software path should produce a correct picture whatever pixel format the window surface has. Otherwise players on such displays or drivers cannot see the game.

Today Game::Render takes the window surface from SDL_GetWindowSurface and checks only that its BytesPerPixel is 4. It then hands that surface's pixels straight to the compositor with SetTarget. The compositor writes 32-bit xRGB words. Any other pixel size makes Render return before it draws anything. A 4-byte surface in a different channel order, ABGR for example, passes the check but receives xRGB words unchanged, so red and blue are probably swapped.

The fix is to test the actual format rather than the byte count. Only SDL_PIXELFORMAT_RGB888 and ARGB8888 match what the compositor writes, so those stay on the direct path. For any other format I render into a 32-bit RGB888 surface the same size as the window and then use SDL_BlitSurface to convert it onto the window surface before SDL_UpdateWindowSurface. I could teach the compositor other formats, but letting SDL convert keeps the compositor on one format and costs a single blit per frame.

The staging surface lives in GameSettings as stagingSurface so it is not reallocated every frame. When the window's width or height changes, I free it and create it again. If creating it fails, Render returns as it does now. ReleaseWindowAndDevice has to free it alongside the compositor. The header needs a forward declaration of SDL_Surface. A test should cover three things: a non-xRGB window gets a correctly coloured frame, an xRGB window still goes direct with no staging surface, and a resize replaces the staging surface.